In the reorderable list tables, clicking a row makes every column header turn bold and then back again, which flickers. Header text alignment also does not match the cells, since checkbox columns should read centered and the rest left-aligned. The tables should look steady and consistent on every settings page.

The ReorderTable constructor sets a fixed row height and the icon size, and the rest of the look is left to Qt. With the default header, highlightSections makes a header render bold whenever a section is selected. Row selection covers every column, so each click turns all headers bold and back. I turn highlighting off rather than fight the style. I also make headers default to left and vertically centered, and install a row delegate on the table for consistent cell painting. That delegate still needs to be written on its own.

Only each page knows which of its columns are checkboxes, so I add a setter that takes a column list and centers those header items while left-aligning the others. The setter only touches header items that already exist, so each page calls it right after setting its header labels. I'll wire this into the favourites, new-file, main-menu, open-with and folder-icon pages. A test should check that selecting a row leaves the header font unchanged, and that check-column headers are centered while the others are left-aligned.